Reading and writing the transceiver is implemented twice, once in the main window and once in the command-line tool. Each copy runs its own sequence: check the checksum, interpret the power-lock status bit, plan the write, send the records, verify the result. The two can drift apart, and the write sequence cannot be exercised in tests without going through the window.

I want one shared read command and one shared write command that both front ends use, each reporting a clear outcome. The window should keep its current messages and behaviour. The full write sequence should be testable against the simulated transceiver.

Right now readRadio calls rw->ReadData into the window's incoming image along with a status byte, and shows "no connection" if that fails. It checks CheckCRC and reports success only when the checksum is good; a bad one is accepted silently. It then copies incoming into current and sets bit::PowerSet in Options223 when TransferProtocol::kPowerLockBit is set in the status. In service mode it appends the blocked-40(30)-W note to the range label. writeRadio does the same read, then calls SetBuf and planWrite. It stores the computed checksum into current and maps the decision to an error or information message. If the decision is to write, it calls WriteData and then VerifyData. The command-line runRead repeats the first half of this with its own LinkSession::read. Its write path probably repeats the rest too, which still needs a look.

The logic itself is fine. What is wrong is where it lives: transport steps, the power-lock interpretation and message choice are all mixed inside window code. I am pulling the sequence out into a read command and a write command that work on the exchange. The read command returns a ReadOutcome carrying connected, image, status, checksumValid and powerLocked, plus a helper that gives the image to display with the power bit applied. The write command returns a WriteOutcome with a result enum, the plan, the record count, a verified flag and the read-back image. Things only the front end knows go through a WriteHost interface: what to do with the freshly read image, which image to write, the power-list choice, whether a number change is allowed, and whether to proceed once the plan is known. I could have made the command a plain function with many parameters. That would not work for the CLI, though, because it needs hooks in the middle of the sequence: saving a backup right after the read, and stopping for a dry run once the plan exists. A callback object handles both cleanly. The window host just never stops, so it does not override proceedWithWrite.

In the window, the host's imageRead stores the image into incomingImage and calls SetBuf. imageToWrite returns currentImage, the power-list answer comes from ComboBox13 being at index 0, and the number-change permission is delegated to the form. After the command returns, I still write the checksum into currentImage when plan.checksumComputed is set. The window relied on that before, because current held the checksum that verification compared against. I need to check whether the refused and already-written paths set it the same way they used to. A switch over WriteResult then keeps the old texts. NoConnection and WriteFailed both show the no-connection error. Refused is an error and AlreadyWritten is information, both with the decision text. Written shows writtenText, VerifyFailed shows the check-failed error, and Stopped shows nothing. This splits writeDecisionIsError into two explicit results. I have to be sure every decision the old helper classed as an error actually lands in Refused.

The image/checksum.h include goes away and link/transceiver_commands.h replaces transfer_protocol.h, since the status bit is now read inside the command. LinkSession::read now returns a ReadOutcome, and a new write method prints "Нет соединения" on NoConnection and WriteFailed. The CLI gets its own host that handles backup and dry run.

For tests, a read against the simulator should report connected, a valid checksum and the power lock. It should return the simulator's image, and imageToShow should have PowerSet set. A silent simulator should read as not connected. The write cases should pin down the result and the record count for each path. A changed byte gives Written with two records, and the read-back equals the merged plan. No change gives AlreadyWritten. A host that declines gives Stopped with nothing sent. An unapplied record gives VerifyFailed, an unacked record gives WriteFailed, and changing FactoryHighBand gives Refused. verified should be true only for Written.